The preflight check misses several kinds of damaged summary export, and each one silently drops figures from the intermediate file. A file whose last row has all its fields but no line end passes, though it may have been cut inside its last amount ("4000" read as "40"). A stray comma or quote at the start of a row empties its code field, so that employee's month is left out without a word. A summary file with a heading but no employee rows also passes. Each case should be reported, naming the file, line, and month or bonus where possible, so that `--strict` refuses the run.

The preflight fixture's `Check` builds 17 path slots and fills only slot 3, the April salary file, before adding the employee list and running a `CSormaKyuuyo` reader. The current test `AFileCutOffInsideItsLastRowIsNamedOnce` also asserts the behaviour I now think is wrong: a last row that is whole but has no CR LF gives no findings. An export ends every line, so a missing final line end means the byte stream stopped early. The row can still have the heading's field count when the cut lands inside the last field. So I will change that assertion: cutting four bytes off the sample gives exactly one CutOff on line 7 for employee 0002, with text saying the last line has no line break and naming 0002 佐藤花子.

To show that this closes the gap, and is not just one more special case, I want a sweep. I take a salary file whose last fields are one quoted ("5,000") and one plain (4000), and cut it at every length from just past the 4月度給与 label to the end. Cutting before the label is left to the identification checks, which already refuse such a file. Every cut must give exactly one CutOff or EmptySummary, except a cut that ends on CR LF after the first row, which is a sound export of fewer employees. This covers the awkward spots: between CR and LF, inside quotes, right after a separator, and inside the heading line. I count only those two kinds, because other findings such as unpaired quotes may reasonably appear too.

For the stray comma, the cause is that a row starting with "," has an empty code field and the reader skips it. Meanwhile ",合計,..." rows that real exports write without a code are skipped on purpose and must stay silent. The way to tell them apart is the field count. A shifted row no longer matches the heading, and a totals row does. I will test ",", ",\"" and ", \"". Each must give a ShiftedRow on line 7 in salary-04.txt for 0002, with text about one row not matching the heading on line 5 and the employee's 給与 04月分 figures not reaching the intermediate file. It must be followed by NoFigures, because April is his only month. That order follows the enum, where ShiftedRow sits before NoFigures.

Empty summaries need files in other slots, so I will generalise the fixture. A new `CheckSlots` helper takes a map from slot to bytes. Slots 0–11 become salary-01 to salary-12, zero-padded below slot 9, and slots 12–16 become bonus-1 and up. `Check` then delegates to it, which needs `<map>`. The test gives April with rows, May with only a heading, and a bonus file with only a heading. It expects two EmptySummary findings: one for salary-05.txt at line 5, saying no one's 給与 05月分 is included, and one for bonus-1.txt mentioning 賞与 01回分. A May file cut before its heading also has no rows, and there the finding's line is 0.

Outside this file, the kind enum gains ShiftedRow and EmptySummary in the listed order. Their titles and descriptions go into the text switches, and the CutOff description grows to cover a missing final line end. The check code itself probably moves to a read view that can name an employee by code alone, since a shifted row has no usable code of its own. I still need to confirm how the reader exposes rows it skipped.

Finally, I need an end-to-end convert test for the user-facing promise. Each of the three damages applied to a real export must make `--strict` exit 1, print the kind's title together with the file path, and write nothing.